When libcurl is loaded, GnuTLS comes along through librtmp and libldap and initialises itself at load time. That costs about 0.6 MB of memory plus start-up work, even though only HTTP and HTTPS over OpenSSL are used. Loading curl should not pay for a TLS library that nothing here calls.

Load() in tavro::curl opens libcurl at run time. On Debian and similar systems that libcurl does its TLS through OpenSSL, but it also pulls in librtmp and libldap, and both link GnuTLS. GnuTLS runs its global initialisation as soon as it is loaded, so we pay roughly 0.6 MB and some start-up work for a library that nothing here calls. We can't stop it from being loaded without relinking system libraries. GnuTLS does offer its own way out, though: if a program defines _gnutls_global_init_skip returning nonzero, the implicit init is skipped. Anything that really uses GnuTLS, such as librtmp, libldap or a libcurl built on GnuTLS, calls gnutls_global_init() itself first, so nothing breaks for those paths.

The definition has to be extern "C" and sit at global scope, outside the namespace. The library is opened after start-up, so GnuTLS only finds the symbol if the executables export it. That means api/CMakeLists.txt needs to export it from the programs, probably with something like ENABLE_EXPORTS or -rdynamic. A test should check that the symbol is in the programs' dynamic symbol table and that HTTPS requests still work after curl loads.